Tests that need a sandboxed backend answer to arrive after something else has happened, such as a program being started while a request is still in flight, can only script a fixed delay today. That races: on a slow machine the 1.5-second delay may run out before the event, and on a fast one it just wastes time. I want a way to script an answer that is held until the test says it may go, with a bounded wait and a clear error if the signal never comes, so these ordering tests become deterministic.

Today a Rule in the sandbox carries a status, body, headers, `delay_ms`, drop, redirect, pass and `times`. The only way to hold an answer is `delay_ms`, a blind sleep. The inherit test scripts 1500 ms on the launcher content endpoint and sleeps 300 ms, hoping the request is connected and still waiting when it starts the program. Nothing ties the answer to the event, so the test can pass or fail on timing alone.

I'll add a `wait_for_file` field to Rule: the handler holds the answer until that path exists, polling. A file is the simplest signal that another process or a test thread can raise without a new control endpoint, and it matches how the demo program is being taught to wait. The wait needs a ceiling. Two minutes is long enough for slow machines. After that, the handler answers 504 with a message naming the file, so a broken test fails loudly and does not hang. A held handler must also not keep the server from stopping, so State gets an atomic `stopping` flag that the wait checks. It has to be atomic because handler threads read it without taking `mu`. Whoever stops the server still has to set it, and that needs a look. The wait runs before `delay_ms` and `pass`, so the two can still be combined.

The header comment documents the new key. The inherit test then waits until a new socket is open, starts the program, and only then creates the file. A test should check that a held answer is released once the file appears and that a missing file gives the 504.